The engine and app can talk Modbus/TCP, RTU or ASCII, but nothing can speak raw RTU frames (slave ID, PDU, CRC) over a TCP connection. Serial-to-Ethernet gateways and many small devices expect exactly that. We want this framing supported end to end. The test harness also needs a real slave that serves it, so the feature can be exercised against a live peer.

The test peer helper has a Mode enum of Tcp, Rtu and Ascii. The PyModbus factory binds a free port on 127.0.0.1 for Tcp and ignores device, and serves a pty for Rtu and Ascii. The LibModbus factory takes Tcp or Rtu and refuses Ascii. The integration suite and the app dialog test both need a slave that accepts TCP connections but frames with RTU. pymodbus offers a TCP server with its RTU framer, so I'm adding a RtuOverTcp mode rather than a separate factory. It binds a port like Tcp and ignores device. The pymodbus_slave.py script and the code that builds its arguments still need a look, so they pass the RTU framer over TCP.

The libmodbus slave has no RTU-over-TCP mode, so LibModbus has to refuse RtuOverTcp the same way it refuses Ascii. I'll update both header comments to say this. Port() must work for the new mode exactly as it does for Tcp, because the tests connect to 127.0.0.1 on that port. The tests should check that request captures are plain RTU frames with CRC and no MBAP header, and that polling through the dialog works in this mode.